When a time field refuses its text because the user clicked a combo box's arrow to leave it, the focus returns to the field, but the combo box's drop-down list stays open. The next keys the user types to fix the time then go to the open list and can change the chooser's selection. After a refusal, typing should reach the refused field and leave the chooser's selection untouched.

Today, when a field refuses its text, applyRefocus in TTimeFieldGuard sets the focus back on the pending target with Qt::OtherFocusReason. The click that triggered the leave runs to completion, though. If it landed on a combo box's arrow, the box's pop-up is open and is the active pop-up widget. The window system sends keys to an open pop-up first, so the field only looks focused. Typing "2" would select something in cboxProject instead of correcting edtReal. The fix belongs in applyRefocus, before the focus is set. While QApplication::activePopupWidget() returns something, I close it. If its parent is a QComboBox I use hidePopup so the box keeps its own state consistent, and otherwise I just close the pop-up. I bound the loop (8 passes) so a pop-up that will not go away cannot hang the guard. Once something is closed I call activateWindow on the target's window, because without a window manager nothing hands the keyboard back. The class comment needs a note about this.

The test opens the pop-up by clicking near the right edge of cboxProject after typing "1,2,3" into edtReal. It waits until the focus returns to edtReal and checks that only the "Format der Eingabe wird nicht unterstützt!" prompt appeared. It also checks that no pop-up is active. It then sends "2" to whatever widget the window system would pick, and expects edtReal to read "2" and the chooser index to stay at -1.